The version check has its own HTTP download code, with a timeout and a size cap, and this duplicates the bounded downloader that already fetches the draw results. Make the version check use that shared downloader. An oversized version document should be cut off without being read in full and should be reported to the user the same way as a malformed, oversized document. The aim is one download path to maintain instead of two.

FuenteVersionRed is a QObject that owns its own QNetworkAccessManager, reply pointer, QTimer and buffer. Its leer/terminada/agotada/acabar/abandonar code repeats what DescargaAcotada already does for the draws. When the document is too large it currently hands back the truncated bytes with error 0, and the caller then parses them. The existing test asserts exactly that: the data is larger than TamanoMaximoVersion and smaller than the body. I'll turn FuenteVersionRed into a plain FuenteVersion that holds a DescargaAcotada and a LimitesDescarga. Reusing the component is better than keeping a second copy of the timeout and size logic.

DescargaAcotada reports an Estado and a text detail, but RespuestaVersion needs a QNetworkReply error number. So DescargaSorteos gets a numeroRed field, filled from each exit path: TimeoutError for expiry, ProtocolUnknownError for a bad URL, and the reply's error otherwise. A non-200 status with no network error counts as UnknownContentError so it is never 0. When the size is exceeded the descarga returns Demasiado with no data. RespuestaVersion therefore needs a demasiado flag, and frmComprobarVersion shows DocumentoVersionDemasiado for it. That function should give the same ErrorDocumento text an oversized document produces. I'll factor ErrorDocumento out of ComprobarDocumentoVersion so both paths share one message. Tests should check that the cut-off response sets demasiado with empty data, that the window shows "Error de conexión (2)", and that a timeout still gives TimeoutError.